The simulated game's World keeps every field flat side by side. The conditions a test sets, such as the gamepad, control state, busy flag and game target, sit next to the records of what the plugin made the game do, such as rotations and sounds, with one loose records mutex. That makes it hard to see what is input and what is output. Group them so tests and the fuzzer read clearly and stay correct.

Right now World carries gamepad, controlState, hostBusy and gameTarget as top-level members. The rotations and sounds vectors are guarded by recordsMutex, which SetActorHeading, SetActorPitch and PlaySoundAt lock before pushing. I'm splitting this into a conditions group for what the game is and a session group for what the plugin had it do. The session group owns its own mutex, so the lock sits next to the vectors it protects. I could use plain comments over the flat fields instead, but grouping turns the split into something the compiler checks at every use.

Every access site then has to move. The host callbacks change, along with World's constructor, where inputDispatcher.gamepadDevice points at the gamepad inside conditions. The steering tests change, and so does this fuzz target, which sets the gamepad enabled flag from a switch bit and clears and inspects the session's rotations. The fuzzer's checks stay as they are. Every recorded rotation value must be finite, and a finite heading delta must stay within kPi. The fuzzer still clears rotations without taking the session mutex, which is probably fine since the call runs single-threaded. The rest of the codebase still needs a sweep for any remaining flat names.